The set-up writes a hard-coded account address into the config, while the update check asks the service's web site, possibly a different place. The account site and the update check should use the same built-in web address, before and after set-up, so they never diverge.

Today, when the set-up runs with no account address given, it falls back to a literal account host for `config.account`. The update check works out its site separately, probably from a build setting, so the two can disagree. Before set-up there is no config.json, so whatever the update check asks must come from the build defaults. Afterwards it may read the config. If the set-up default differs from the build's web address, the update check would change site just because set-up ran. The fix is to make the built-in account default come from `web_address()` in build_settings, not a second literal. I keep the server fallback as it is.

The test should record `update_site(*f.app)` before set-up and check that it equals `web_address()`. It should check that `config.account` equals `web_address()` after set-up, and that `update_site` still returns the same value. I expect the test file to need the build_settings, folder_checks and update_checker headers. The set-up default itself still needs a look wherever it is defined.